Ranking currently reads its weights from QM_* environment variables and can append a JSON trace of every item to a file named by QM_DUMP. Its defaults also behave badly. Languages, office software and teamwork count as fully as specialist skills. Coverage is cubed, so a project or competency the ad covers in good part drops out of sight. Experience that backs a competency earns nothing. A family member the ad names in the same multi-word form is thrown away when its words already matched singly. Ranking should use fixed, documented weights, not the environment, and should rank these cases sensibly.

Today the scorer has a small helper, `knob`, that reads a double from `std::getenv` and falls back to a default. It is called all through the evidence and score code: QM_PLACE, QM_GENERAL, the three QM_TOPIC_* values, QM_REL, QM_COVP and QM_WORK. There is also a `dump` method that appends one JSON line per item to the file named by QM_DUMP. It runs both on the early rejection and after scoring. This was scaffolding for tuning. The defaults it falls back to are the real behaviour, and several of them are poor. QM_GENERAL defaults to 1.0, so general terms get no discount. QM_WORK defaults to 0.0, so the experience bonus is off. QM_COVP falls back to a coverage power of 3.0. I want named constants with comments in place of all of this. Then behaviour no longer depends on the environment, and the reasons for each number live next to the number.

The values I'm fixing: `general_term` at 0.2 takes the place of QM_GENERAL at all three call sites (the single term, the all-general phrase, and the pair of general terms). `related_phrase` at 0.6 keeps the old QM_REL default. `put_to_work` at 0.6 turns the competency and project bonus on. `coverage_power` drops from 3.0 to 1.5. The cube was meant to stop long items winning by length, but it also crushed items the ad covers in good part, such as a project or a competency of two skills. At 1.5 partial coverage still costs something, but those items keep roughly the place their evidence earns. I'm also dropping the QM_PLACE multiplier, which defaulted to 1.0 and so changed nothing. The topic rule goes too: with QM_TOPIC_MIN defaulting to 99 it probably never fired. Once those are gone, `<cstdlib>` and `<fstream>` have no users and can go.

The family block needs a real fix, not just a constant. It currently skips a family member whenever every term token in its span is already matched. That loses two things. A multi-word member that the ad names in the same words, but that the ad does not read as a phrase, gets dropped because its words matched one by one. And a different member of the family also gets dropped just because its words happened to match individually. The better test is whether the ad names this very member. I check whether the member is in `use->members`. If it is, and it is a single word or a phrase in `ad_.phrases()`, then the term or phrase path has already counted it, so I skip it. Otherwise the member counts. It gets `listed_phrase` weight when the ad names it in the same words and `related_phrase` weight when the ad names the family in other words.

Edge cases. `families_seen_` still lets each family add evidence only once per item. Members that are skipped as "same" no longer mark `related` spans, and that seems right because they are ordinary matches. A multi-word same member now counts as related and also sets `specific_unit`. So an item whose words were each too weak alone can pass the evidence gate, which is intended.

The name-opening change elsewhere, where everyday sentence openers no longer start a name, probably shifts which phrases the ad holds. I still need to check how that interacts with the `ad_.phrases().contains` test.

Tests should pin down several things. A general term alone scores at one fifth of its former weight. A competency whose matched words all appear in the experience scores 1.6 times its base. An item at half coverage scores by the 1.5 power. A multi-word family member named by the ad but not held as a phrase now adds evidence at full weight. A differently worded member adds at 0.6. Finally, setting any QM_* variable no longer changes scores or writes a file.